ZkKORAFirmwareUpgrade currently relies on callers to serialise every operation on its camera. If two threads flash at once, for example a section write racing an erase or an upgrade, they corrupt the shared loaded image and bootloader programmers. Flashing operations on one upgrader object should be safe to call from several threads and should run one at a time.

The class keeps mutable state that every flashing path touches: the `image` vector, the lazily created `programmerA` and `programmerB`, and `imageType`. FlashProductInfo, WriteIntrinsicsFromBinary and WriteIntrinsics rebuild `image`. FlashEraseAllUnsecure may create `programmerB` and then drops the camera out of BSL mode. UpgradeSensorFW sets `imageType` and drives the same programmers. The header comment states that the caller serialises. Nothing inside the class enforces this, so two threads can interleave creating a programmer or swapping `image` in the middle of a write. I give the class one `flashMutex` and take a `std::lock_guard` at the top of each public flashing entry point, including UpgradeSensorFW.

I lock only at the public entry points and not inside FlashSectionFromFile. Both section wrappers call that helper, so a lock there would block the thread against itself with a non-recursive mutex. It would also leave WriteIntrinsics and the erase unprotected. Queries such as PartsFitTheFlash share none of this state and stay unlocked. The header comment changes to describe this split. Bus-level exclusion between handles is handled separately in the camera layer. A test should run an erase and a section write concurrently and check that they never overlap and that neither deadlocks.